The receipt printing for the paid list can only be reached by right-clicking the list and choosing from a live popup menu, and all of it is private to its file. Benchmarks and tests that drive the real main window offscreen need to print a receipt and inspect the print menu directly, without a modal popup. The right-click behaviour should stay as it is.

Right now `print_receipt` sits in the anonymous namespace with the `paid_list` constant. `bind_receipt_printing` registers a right-click handler that builds the one-item menu ("点击打印", through `gbk`) inline and passes it straight to `ui::popup_menu`. Nothing outside the file can print a receipt, and the menu's contents exist only inside that lambda. An offscreen harness cannot answer a real popup. I want to keep `paid_list` private but close the anonymous namespace before `print_receipt` so it can be called directly. I also want to split the menu into a function that returns the `std::vector<ui::MenuItem>` and a separate `open_print_menu` that pops it up. The right-click handler then just calls `open_print_menu`, so the user sees the same thing as before.

The new declarations belong in this file's header. That header probably has to bring in the popup-menu types, which would let this file drop its own include of `runtime/popup_menu.h`. This needs a look. The menu items still capture a raw `Window*`, so the window must outlive the menu, as it must now. A test should check that the menu has exactly one item with that label, and that triggering its action prints the selected row of `paid_list`. Behaviour with no row selected should stay as `print_receipt` already handles it.